Verification reports progress too coarsely. `clipsalvage verify` only says how many clips or files it has finished. One large recovered clip or file can take minutes to read, and during that time the count does not move, so the run looks hung. The same happens when clips are hashed for a DFXML report after a scan. Progress should follow the bytes as they are read, and it should also say which item is being read and how many items there are. Users should be able to ask for a progress line with `--progress`. When stderr is a terminal, the line should show without asking.

Today `verify_source` and `verify_files` call `options.progress(i + 1, count)` once per clip or file, after it has been hashed. `verify_dfxml` does the same per object. The callback in `VerifyOptions` only takes done and total counts. The per-item count is the whole cause of the stall: the caller hears nothing until a large item is fully read. `hash_clip` already accepts a byte callback through `HashOptions`, and other code in the project probably already uses it. `hash_file` reads in a loop but takes nothing except `stop`.

I want the callback to carry bytes done, bytes total, the 0-based item and the item count, so a single line can show both the byte fraction and "clip k of n". To give a total before any reading starts, I have to predict what each item will read. In `verify_source` a clip with a recovered file is hashed whole, so it contributes `file->bytes`. A clip without a file but with a fingerprint reads only its first block, so it contributes `sources::kBlockBytes`. Any other clip is skipped and contributes 0. I'll put that in one `planned` lambda and use it both for the total and to advance `before` after each clip, so the two stay consistent. In `verify_files` the plan is the sum of `file.bytes` from the report. `hash_file` gets an optional byte callback, called after each nonzero chunk with the running count. Callers that don't pass one see no difference.

The plan can be wrong. A file on disk can be longer or shorter than the report says, and a clip's runs may end early. To cope, I'll add a small `Tally` helper. It clamps `done` to `total`, remembers the last value it sent, and at the end sends one final (total, total, last item) report, but only if the last report wasn't already exactly the total and there was at least one item. That way a listener always sees the end, and `end()` never sends it a second time. For files, I also clamp the per-file bytes to `file.bytes` before adding `before`, so an oversized file doesn't eat into the next file's share. Callbacks are only installed when `options.progress` is set, so there is no lambda overhead otherwise. The lambdas capture `i` by value and `before` by reference, which is fine because they run synchronously inside each hash call. If verification is stopped partway, the final report is skipped because the function returns early, which seems right.

I prefer this to keeping per-item counts and adding a separate byte channel. A single signature is simpler for the CLI, and all three verify paths can share it. In `verify_dfxml` the total is the sum of non-zero run lengths of objects that have a digest, and progress is reported after each piece is hashed.

Other places need to change with it. `run_verify` takes a `progress` flag and drives a `ProgressLine` when the flag is set or stderr is a terminal, and it clears the line before log output. The usage text gains `[--progress]`. `EvidenceRun::after_scan` gets an optional `ClipProgress` so DFXML digest hashing after a scan shows the same line, and `run` passes it in. The header comment for `VerifyOptions` changes to describe the new arguments.

Tests should check the following. Reported `done` values never decrease and never exceed `total`. At least one final report equals `total` even when a file is shorter or longer than its report entry. There is no duplicate final report when reading matched the plan exactly. No reports arrive when there are zero items. Item indices run from 0 to items − 1. `hash_file`'s callback receives cumulative byte counts ending at the file size.